The port-handling code (address parsing, port availability, the remote-ports table, device opening) and the line-settings code live in the global namespace beside the serial class. This crowds the global scope and hides which module each name belongs to. The names should sit in their own module namespaces, with every caller and test still building and passing.

Today parseNetworkAddress, looksLikeNetworkAddress, ParsedAddress, PortAvailability, readRemotePorts, givenPorts and the rest are global. The same goes for LineSettings and the parity helpers. I am putting the port functions under ports, the line-setting helpers under proto, and CXSerial under serial. Moving the declarations breaks every unqualified use, so callers need fixing too: the broker-address parser, CXSerial's open and close paths, the settings chooser, the remote-ports tests and this network-address test. I am qualifying each use explicitly rather than adding using-directives. A using-directive would quietly bring back the flat scope I am trying to remove, and the prefix makes each name's origin plain at the call site.

In this test only the qualification changes. The parse and refusal expectations, and the device-path rejections for "/dev/ttyUSB0", "COM150" and the by-id path, should hold exactly as before. Passing them unchanged is the proof that behaviour did not move. Any headers and other callers I have not touched still need a look.